The table-driven test that covers a card write whose answer is lost, and is then checked by reading the card back, is hard to read and easy to break. Every row spells out the same long "did not answer … old balance / new balance" messages in full, and carries an exit code that simply restates whether the command printed anything. A wording change means editing several copies by hand. I want the same behaviour pinned in a shorter, tidier table, so the cases can be read side by side, checked at a glance, and extended without copy-paste mistakes.

Today each `LostAnswerRow` holds the command args, the export that fails, the `icbus_check_card_write` result, an exit code, and the expected stdout and stderr. The loop sets up a fake bus whose write fails with the "did not answer" message, sets `card_write_check`, `check_error` and `check_message` from the row, runs the tool, and compares code, out and err. It then asserts that the call list is non-empty before checking that the last call is `icbus_check_card_write()`. The behaviour is fine. The problem is the table: the "new balance … do not repeat it" note is written out twice, the "old balance … safe to retry" tail twice, and a `" (" + kSpot + ")"` fragment sits in a separate variable used only once.

The exit code column is redundant. In every row the code is 0 exactly when stdout has content, meaning the write was confirmed applied, and 1 when stdout is empty. So I derive the expected code as `row.out.empty() ? 1 : 0` and drop the field. That keeps the rule "a confirmed write succeeds, anything else fails" visible in one place instead of scattered across the rows. A third kind of outcome, such as a failure that still prints to stdout, would break this rule and bring the column back, but none of the current rows are like that. With the field gone, `out` and `err` fit on one declaration.

For the strings, I hoist two shared pieces. `applied` is the whole "note: … the top-up was applied; do not repeat it" line, used by both top-up rows, plain and `--json`. `old` is the "; the card read back holds the old balance …" tail, used both by the plain `debit` stderr and inside the `cancel --json` error field. Sharing the exact text between the plain and JSON forms also pins down that both paths use the same wording, which the copy-paste version only implied. The top-up stdout becomes a single concatenation with `kSpot` inline. I move the two top-up rows next to each other so the applied cases sit together, followed by the not-applied and unreadable ones.

`check_message` is never matched by any expected output, so setting it to "read-back failed" adds noise and I stop setting it. The comment on the `cancel` row still holds for the code: the JSON expects `"code":8` while `check_error` is `ICBUS_ERR_CARD_NO_SINGLE`. Whether the message half is still covered depends on what message the fake returns when none is set, so that needs a look. I also drop the empty-calls guard, because every row has to reach the read-back for `calls.back()` to match. The cost is that an empty call list would no longer fail with a clean message, so it is worth deciding whether to keep the guard.

The test should still pin down, for each row, the exact stdout and stderr, the exit code implied by the outcome, and that the read-back is the last bus call. It should cover the three read-back results: 1 for applied, 0 for not applied, and -1 for unreadable, which mentions reading the per-meal limit. Both text and JSON output should stay covered, with the `cancel --json` row keeping the write's own code and message.